When a print job is finished and handed to the system print service, the application can sit unresponsive for a moment with no visual feedback. Users may think it has hung or click again. Show the busy/wait cursor while the job is being submitted, and always restore the normal cursor afterward, on success or failure.

TSystemPrinter::Close() takes ownership of the temporary PDF, calls EndPages(), builds the queue name and title, and then talks to the print service. It probably goes through CUPS/IPP calls, as the stoppedReason helper does. All of this runs synchronously on the GUI thread, so the UI freezes and the pointer gives no sign that work is going on. I want QGuiApplication's override cursor set to Qt::WaitCursor for that span. Close() has several early returns with error strings, so pairing setOverrideCursor with restoreOverrideCursor by hand at each exit would be fragile.

Instead I add a small non-copyable RAII class in the anonymous helper area. Its constructor sets the cursor and its destructor restores it. I declare it right after the pdf unique_ptr and before EndPages(), so writing out the pages is covered too. The early return when nothing is open stays before it and shows no cursor. Because the object is declared after pdf, it is destroyed before the temporary file is removed. That order is harmless. The object needs the QCursor and QGuiApplication includes.

A test should check that the override cursor stack is back to its previous state after Close() returns on both the error path and the success path.